The record-file graph window leaves users guessing too often. Nothing on the plot says which item, file, records or times it shows. The range boxes stop matching the view once it is panned or zoomed. The mouse wheel does not zoom in the "Normal" mode. The cursors give no per-cursor readout and no difference between them in records, time or dB. A file holding fewer records than its header states looks like a whole one. A PDF export sets its texts at a different size from the PNG. All of this should be fixed and covered by the graph's GUI tests.

Today the plot window's tests check the boxes and axis ranges, the span statistics, and the exports only loosely: the PNG's size and the PDF's "%PDF-" header. The graph itself is built inside Plot::BuildControls alongside the boxes and the "Cursor Information" group, which holds only XPosition, YPosition and LblSpan. The present test even relies on the boxes not following the view: after setting the x axis to 2..3 by hand, changing the y maximum box re-applies the old 40 as the lower y bound. That is the behaviour I want to end.

I am splitting the graph's construction into its own BuildGraph, run before the controls, so the title and the signal wiring live with the plot. For the boxes I will connect to each axis's rangeChanged and push the current ranges through SetBoxes. The alternative is updating the boxes in each place that moves the view (the drag handler, a new wheel handler, reset), and that is easy to get wrong as modes grow. One signal covers a pan, a zoom and the wheel alike. SetBoxes already holds values to the record limits, so a view of -5..20 on x should leave the boxes at 1..5 while y 50..60 passes through. I need to check that boxes writing the axes and axes writing the boxes cannot loop. It probably settles because the values converge, but a guard may be needed.

The wheel should zoom about the mouse in "Normal" mode too, by 0.85 per notch, with Ctrl confining it to the x axis. The test will size the window, replot, and send two wheel events at the pixel of x=2, y=70: one plain, one with Ctrl. Starting from 1..5 and 40..130, x should shrink to 4·0.85² and y to 90·0.85, with x=2 still under the mouse. The y maximum box should track the new upper bound within its displayed precision.

The title goes into a new first row of the plot layout. It reads "LP(Sub) of record.txt: records 1 to 5, 2013-08-09T23:59:59 to 2013-08-10T00:00:03", which needs the record times built once in the constructor. The cursor group will move into its own builder and gain per-cursor and between-cursor labels. With times on and cursor 2 set at 5.2 and 62.5, LblCursor2 should read "No.s 5   dB 62.5", snapping to the record. LblBetween should read "2 - 1: 4 records, 0:00:04, +2.5 dB", and that spans midnight, which is the edge a naive time-of-day subtraction would break. LblTime should read "Time : 2013-08-09T23:59:59".

For the PDF, the header check proves nothing about layout. I will render the exported PDF back at the PNG's logical DPI, require the heights to agree within a pixel, and compare the tallest run of inked rows left of the y axis rect in each image. I skip the last 8 pixels before the rect to stay clear of the tick marks. The PNG's run must exceed 5 so that a blank image cannot pass, and the two must agree within 2. The rendering helper lives in the test support; I will check that it is there or add it.

Last, a file whose header states more records than it holds should carry a visible note. In the odd-files loop I will require the LblShortFile label to exist exactly when stated exceeds held. Where it exists, its text must begin "This file holds 3 of the 92233720", which pins both counts, including the huge UINT64_MAX/2 one, without tying the test to the rest of the wording.